The test in which Escape first stops a run and then closes the window has single-line if/else branches wrapped around gtest assertion macros. These are easy to misread and likely to draw dangling-else or brace-style warnings. The test should read unambiguously and build cleanly, with no change to what it checks.

In EscapeStopsTheRunThenClosesTheWindow, the branch on running is written as a bare if/else on one statement each. One branch holds ASSERT_TRUE on isRunning(); the other waits for the status text to end with "Nothing was changed." Later, an unbraced if wraps the EXPECT_EQ against "Cancelled". gtest's ASSERT_* and EXPECT_* macros expand into their own if/else constructs, so an unbraced if around them, followed by an else, is probably what triggers dangling-else diagnostics. It also breaks the usual rule of bracing every branch.

The fix is to add braces to both if/else arms and to the later if. Rewriting the logic or splitting the test is not worth it. Adding braces leaves the control flow as it is: the same assertions run under the same conditions, and the Escape key press and the waits for the run to stop and the window to hide stay unconditional. No other code needs to change, and no new test is needed, since the existing test still pins the behaviour. Other tests may use the same unbraced pattern and probably deserve a look.